The two write paths in SimConnection, WriteAll and WriteVector, each carry their own copy of the same logic for a send that fails or takes nothing: retry on a transient errno, otherwise mark the peer gone. Any fix to one can miss the other. I want that decision to live in one place, with no change in behaviour.

Today, in both WriteAll and WriteVector, the code after a send that made no progress does the same thing. If the result is negative and errno is EAGAIN, EWOULDBLOCK or EINTR, it calls WaitWritable and continues the loop, returning false if the wait fails. Any other outcome sets end_ to End::kPeerGone and returns false. That includes a zero result, or a negative result with some other errno. The copies are identical, so I fold them into one private member, RetryWrite(long result). It returns WaitWritable() for the transient case and otherwise marks the peer gone and returns false. Each loop becomes "if (!RetryWrite(n)) return false;", and on true it falls through to the next iteration as the explicit continue did before.

Passing the raw result, not a precomputed flag, keeps the zero-result case going to kPeerGone exactly as before. errno must still be the value the send left. Nothing runs between the send and RetryWrite that touches it, so that holds. The header needs the declaration next to WaitWritable. Tests should cover three cases in both paths: an EAGAIN send followed by a successful one, a zero-byte send ending with kPeerGone, and a hard error such as EPIPE ending the same way.